The struct that configures a test movie (size, frame rate, frame count, tone) is named `MovieSpec`, and its variables are called `spec`. Elsewhere that word suggests a specification or test spec, so it misleads readers. The struct and everything using it should get a name that says it holds movie options.

This header declares a small struct holding defaults of 640 by 480 at 25 fps, with some further fields, and two functions that take it: `encode_movie`, which writes the file, and `movie_pattern_rgb`, which gives the expected colour at a pixel for a given frame. Callers name the struct `MovieSpec`, and the parameters are all `spec`. That name reads like a test specification, which is confusing in a test fixture that also checks golden frames. I rename the type to `MovieOptions` and the parameters to `movie_options`. I considered a shorter name such as `opts`, but it is less clear at call sites.

The rename is purely mechanical: the fields and defaults stay as they are, and so do the function behaviour and signature order. Every user has to be updated. That means the encoder's helpers `open_video`, `video_frame` and `audio_frame`, the movie fixture and the golden-frame test, the benchmark's demo movie, and the ending-content packer, which calls its variable `movie`. I will grep for any remaining `MovieSpec` use. No new test is needed, because the existing golden first-frame comparison and the fixture encode already cover this once they compile.